Resource and dictionary dumps lose text: each printed piece is squeezed through a fixed 512-byte buffer before it goes to a file or to the debug trace, so long lines are silently cut. The dump output should carry the full text, wherever it is sent.

Today _resPrint and _rscsPrint each format into a local char ac[512] with vsnprintf. They then either fputs the result to pfile or hand it to omsgsTraceTo(gpzcFileDebug, "%s", ac). Anything longer than the buffer is truncated, and the same logic is copied in both places. Raising the buffer size would only move the limit. Instead I want one shared entry point in the messages header that takes a FILE*, a keyword and a va_list. When pfile is given, it calls vfprintf straight into the file. Otherwise it formats into a growing std::string through _msgsFormat and posts it as raw trace text, the same way omsgsTraceTo does.

I am declaring both a variadic and a va_list form, so the two print helpers can just forward their va_list. Edge cases: a NULL format returns 0, and a NULL keyword with no file posts nothing. A format or post failure returns -1. A test should check that a line well past 512 bytes reaches both the file and the trace uncut, and that the NULL-keyword case is a no-op.